The search window reaches into the setup window by looking it up in the form registry and casting it to its concrete class, just to read the show options when the folder walk ends. This ties the search form to the setup form's type and depends on that window still being around. The search form should get the show options without knowing the setup form's class. When those options are gone, it should report "No Files in Directory!" and go back, as it does today.

Today Save_Temp_File calls forms_.form(FormId::Setup), static_casts the result to Setup_Frm*, and reads setup->settings(). If that pointer is null it shows the "No Files in Directory!" message and calls backToSetup(). The static_cast trusts the registry blindly, and the include of folder/Setup_Frm.h makes Search_Frm depend on the setup form's class even though all it needs is a ShowSettings value. I want to reverse that dependency. Search_Frm gets a public std::function that returns std::optional<ShowSettings>. Setup_Frm::Run_btn_Click fills it in before showing the search window, capturing itself through a QPointer so the callback returns nullopt if the setup form is destroyed. An empty callback or a nullopt result goes down the same error path as an empty picture list.

The header needs <functional>, <optional> and show/ShowFile.h for ShowSettings. The include paths are moving to controls/, forms/ and platform/ at the same time, so I'll update them here too. Run_btn_Click can also use qobject_cast instead of static_cast. A test should run a subfolder show end to end and confirm the temp show file is written with the setup options. It should also confirm that an unset callback leads to the error message and back to setup.